The status column beside the question list is meant to stay line for line with the list, with each entry next to its question. Scrolling by the scroll bar or the wheel keeps them together. Other moves that scroll one field to keep its caret in view leave the two fields out of step: Ctrl+End, Ctrl+Home, Page Down, the arrow keys, typing new lines past the bottom, and undo. The other field stays where it was, and entries then sit beside the wrong questions. After any of these moves, in either field, the two views should come back level.

Today `follow` connects the list's and the column's scroll-bar `rangeChanged` to `listScrolled`, and the column's `valueChanged` to `columnScrolled`. `listScrolled` copies the list's top line into the column, capped at the column's maximum, and records whether the two match. `columnScrolled` pushes the column's value to the list and then reads the list back. That covers moves that go through the scroll bar's signals. When a QPlainTextEdit scrolls to keep its caret in view, though, it appears to move its bar with the bar's signals blocked. It reports the move later or not at all, so neither slot runs and the fields drift.

I won't try to catch each key. I'll hook each field's `updateRequest`, `cursorPositionChanged` and `blockCountChanged` to a `levelSoon` that queues one `level` call per event-loop turn, guarded by a pending flag. Queuing lets the edit or caret move finish, so the bars hold their final values when I compare them. Deciding which side leads is the real question. I'll record `listLine_` and `columnLine_` whenever the fields are made level, in both `listScrolled` and `columnScrolled`. `level` then lets the column lead only if the column moved and the list did not. In every other case, both moved or neither did, the list leads, as it does now. `level` returns early while `following_` is set. The header gains the two ints, the pending flag and the two slots.

Edge cases: the column may hold fewer lines than the list, so the cap at the column's maximum stays and alignment is reported false there. Undo may leave the list's view where it was. A test should drive real key and wheel events in both fields: Ctrl+End and Ctrl+Home, Page Down, the arrow keys, typing Return past the bottom, undo, and the wheel. After each step it should check that every visible entry's `cursorRect` top equals its question's.